The malformed-input corpus for compressed skin streams sits inside one test file. It covers missing or short heads, bad versions and counts, broken zlib, oversized data, bad BMPs, unsafe or duplicate picture names and text that is no skin. TlxCompressedStoredSkin and TlxSkinListItem are now being registered for streaming, with their compressed bytes exposed as binary properties. Tests for that path need to feed the same bad inputs through those properties. Copying the table would let the two copies drift apart. The corpus and the helpers that build good streams should live in one place that every skin test can use.

Today the stored-skin test file builds every byte stream by hand in an anonymous namespace. Int writes a little-endian 32-bit value. Bmp encodes a filled bitmap. Pictures wraps SkinText around a picture-name section. GoodImage assembles a version-3 image with a frame picture and two numbered pictures, a.bmp and b.bmp. Deflate runs CompressStream over a string, and Head prefixes a version and a byte count to the zlib data. MalformedInputsFailAndChangeNothing then declares its own local array of { what, bytes } cases. It loops over them, checks that loading plus ReadContent throws an Exception, and checks that nothing it already held was changed.

The need comes from the streaming registration. TlxCompressedStoredSkin gets a "CompressedData" custom property that clears its compressed stream and reloads it from the binary value. TlxSkinListItem gets a "Skin" property whose setter hands the whole stream (version, count, bytes) to LoadFromCompressStream. Those setters are new entry points for exactly the inputs this table already describes. A test for them should probably drive each malformed case through the property and expect the same failure. I don't want that test to keep a second, slightly different list.

So I'll move the builders and the case table into a shared test header, SkinStreams.h, and keep Pixels local because only this file compares bitmap bits. The table becomes a function, MalformedSkinStreams(), returning entries with What and Bytes. A plain global array in a header would be defined again in every file that includes it. A function keeps construction lazy, which matters because the "beyond 64 MiB" case deflates more than 64 MiB of data. The helpers have to be inline, or otherwise set up so that two test files including the header still link. GoodImage, Deflate and Head stay available by the same names, so the loop here changes only in how it spells the fields.

One edge case needs care. This test picks its expectations by the case name: "no head", "head of 7 bytes", anything starting with "version", "negative count" and "count beyond the data" must leave the stored compressed bytes as they were. Every other case may replace them, but none may touch the content. The names in the shared table therefore have to stay exactly as they are now, character for character. Otherwise cases would quietly fall into the wrong branch. The helpers that build cases, such as the corrupted zlib, the BMP with an inflated file size, the 8193-pixel-wide BMP and the image lambda with a given picture count and names, move unchanged so that each case still exercises the same failure.

Apart from this file, the registration test will need to include the header. It should probably check two things for every case. Assigning the bytes through "Skin" on a TlxSkinListItem should fail as LoadFromCompressStream does, and "CompressedData" should round-trip the zlib bytes, including an empty value, since the property is always stored. I still need to check how the streaming layer reports a setter that throws.

The existing test should pin down that the shared corpus gives the same results as before. That means every case throws, the head cases keep the previous stored stream, and the "previous" content survives each time. The registration tests can then rely on the same corpus, and a new case added to the list reaches every loader at once.